Passing a found field straight back into a search, as a "find more like this" action does with foundValue, foundKey or foundType, is not reliable. The search clears and rewrites those same fields while it runs, so the text it is matching can change or vanish under it. Find and FindNext should behave exactly as if they had been given a separate copy of the text.

Find and FindNext probably take the search text as a view or reference. During a search, doc clears foundKey, foundValue and foundType and then writes the new match into them. When the caller passes one of those fields in, the text being matched can be emptied, or, if the string reallocates, left dangling partway through the scan. The cleanest fix is for the search to copy the text into its own storage before it touches the found fields, and to do this in every entry point that clears them. Making each caller copy first would put the burden in the wrong place, and it is easy to forget.

The test should cover each field used as the search text. It should use a value long enough to live on the heap, because short strings may stay in place and hide the problem. It should also cover a keyed match inside a child, so that a field holding "pie" is not just a value. Two details need pinning down. A failed FindNext given foundKey must leave the previous found fields unchanged, as a failed search does elsewhere. A search built from a temporary made out of a found field must work as well.